Some fonts come out wrong or against their licence in PDF output. A face whose licence allows embedding only as a whole face is still written as a subset. An instance of a variable face comes out as that face's default instance. Both should be written correctly.

Today the face is opened and its way of being written is chosen. When `EmbeddingForbidden` holds, the face is drawn as outlines. It holds only for a restricted licence or a bitmaps-only licence. Otherwise an sfnt with glyf and loca is subset. That has two gaps. A licence that forbids subsetting is ignored, even though a subset is the only way this writer embeds an sfnt face. A variable face with glyf goes to `Subset`, and the subset would hold its default instance, not the instance the run drew. I widen `EmbeddingForbidden` to count the no-subsetting bit, so such a face falls back to outlines without text. Writing the whole face is not an option, because this writer only makes subsets. For a face with multiple masters I pick `FaceWay::Type3`, built from the outlines of the instance, so its text stays text.

The licence check must still come first, so a variable face whose licence forbids embedding is drawn as outlines. The header comment of the PDF writer has to say both things. The restricted-face test helper becomes one that writes any licence value into the OS/2 table. The test becomes parameterised over licence values and whether each one embeds. It has to pin that allowed faces go in as subsets with their text kept. Forbidden ones, no-subsetting included, must be drawn without text or font, and the warning must come once per face. A test that a variable instance is written as Type 3 probably still needs adding.